A station run only finds out at runtime that a board cannot go. A board whose image is missing, too large or not a regular file, whose port name is malformed, or whose speed is not a number fails partway through a batch. A report path in a missing folder fails only at the end. I want one dry pass that lists every such problem for every board before any flashing. It should then try each port once and print what would run, with nothing written to a board.

Separately, when a board needed retries, only its last failure survives. The table and the CSV report should keep the cause of each earlier attempt too, because a board that succeeded on its third try is worth looking at.

Today a `BoardResult` carries a single `failure`. `summaryTable` prints one row per board with only that cause. `reportCsv` writes ten columns ending in `image_sha256`, and its code column is filled by calling `code` on the whole result. When the runner retries, every cause but the last is lost. I will add an `earlier` list of `Failure` to the result, holding the attempts before the last in order. Then `attempts - 1` equals its size for every board, including boards that were never retried.

In the table, each earlier cause goes on an indented "  attempt N:" line under the board's row. I will use the same `describe` as the last cause, so the wording matches. The CSV gains two trailing columns, `earlier_codes` and `earlier_messages`, rather than one row per attempt. That keeps one row per board, so anything that reads the report by board keeps working. Codes have no spaces, so I join them with spaces. Messages can hold anything, so I join them with " | " and leave quoting to `csvField`. Because an earlier attempt has only a `Failure`, the `Code` callback has to take a `Failure` instead of a `BoardResult`. The last attempt's code is then computed only for a failed board that has a failure. `resultCode` and its callers will need a look to follow.

On retries, the runner test grows to six boards. I want it to pin down that a malformed port name (`PortFault::badName`) is never tried again, like `notFound`. A board whose image is missing should fail before its port opens: zero openings, no begin event, an empty `imageSha256`, `Cause::imageNotFound`, and no second attempt. Retrying cannot fix a file that is not there. Every earlier failure in the scripted runs is at "opening the port", so the test checks that step.

For the dry pass I am splitting the work into two parts. First, a pure function returns problems without touching any port. Each problem carries an optional board index, a concern (image, port name, speed, report) and a text. The order is by board, then image, port name and speed, with report problems last and unattached to any board. Keeping it pure lets one test cover the awkward inputs:
- a folder as image, and a FIFO as image, which would block an open, so it must be caught by type and never read;
- a sparse 4 GiB file, which does not fit;
- a short `usb:` identity;
- an rfc2217 URL with an unknown option;
- a `socket://` address without a port;
- a run speed of "fast" overriding nothing, while a board's own speed of "57600" stays good;
- a report path whose folder is missing, and one whose parent is a file.

A bare report filename means the current folder and must not be flagged. The same missing image on two boards yields two problems here. The CLI dedupes identical lines and prefixes the plan's line number.

Second, a probe function opens each port as the upload would, with the board's own baud or the run's, and releases it. It skips ports the caller marks, because a refused name or speed gives nothing to learn from opening it. What it returns is a `Failure` with step "opening the port", the port and the fault, so the existing cause lines can explain it. The test records which port was opened at which speed and checks the skipped one was never touched.

Last comes the rendering. A check table has port, board, image, bytes ("-" when unknown), baud, and either "ready" or the first obstacle. Its closing line says how many could and could not start, and that nothing was flashed. The command exits nonzero unless every board is ready, no run-level problem exists, and nothing was cancelled.